Some screens cannot be opened by name through the app's screen registry today. These include the controller screens for scenes, groups and ACs and their editors, and probably the support, enrollment, account and home screens as well. Navigating to any of them by name fails, even though the other feature areas already register their screens. The app should register these areas at startup too, so every feature screen opens through the same named-navigation path.

The MyApp constructor builds the AppScreens registry. It calls one register function per feature area: rules, module editor, schedules, security, item editor, devices, modules, notifications and module settings. Controllers, support, enrollment, account and home are not wired in, so a lookup for names like "ScenesV", "GroupsV", "ACsV", "SceneEditV" or "GroupEditV" has no factory. The controller registration function now exists in its own unit. It adds the list screens, and it adds the editors, which resolve the module from the args and look up the stored item by "id". It returns nullptr when the module is missing or when an "id" is given but no item has it, and it saves through the same Handlers upsert as the list screens. I only need to include the five headers and call each register function next to its siblings, before the NoticeLayer is created.

I keep the same one-call-per-area pattern rather than folding these into an existing area, because that is how the constructor already scales. The support, enroll, account and home registration units still need a look, to make sure their headers and functions exist with these names and that no screen name collides with one registered elsewhere. A test should confirm that each new name resolves to a widget given valid args. It should also check that an editor with an unknown "id" yields nullptr and that a missing "id" produces a new item.